Nothing checks what a window does when one reply from the programmer never arrives in the middle of Program, Verify or Read. Only the lost reload reply is covered. A window can carry on with the zeros in place of that reply. It might compare them as a signature, ask the user about them, keep writing to the chip, count the chip as done, or leave a supply on the socket. Every built device key needs a check that losing any single read fails the operation cleanly: the link's message, OpAbort set, nothing but the supplies going off afterwards, and no chip counted.

Today the suite loses only the reload reply. ReadReply already zeroes the destination and sets OpAbort when a reply is short, and it takes the supplies off if the programmer is still on the bus. Nothing confirms that each window's loop actually stops there. The Mcs51 signature path is a likely offender: IDClick fills ReadIdBytes, and CheckSignature formats and compares them. With zeros it could ask "go on?" about a chip it never read. So I want a test that runs over kRoads, the same way LostReloadReplyTest does, and drops one bulk read at a time.

To do that, the simulator has to count bulk reads and be able to lose a chosen one, discarding whatever was queued for it. That gives a `reads` counter, which ClearTrace must reset, and a `loseRead` fault. The short-read paths should all record the failure the same way, so the message and the refusal bookkeeping agree. That means ReadBlock, UsbTryRead64/256 and ReadReply. The signature step in the Mcs51 frame probably also needs to bail out when a reply of its own was lost.

Losing every read is too slow, because the cost grows with the square of a walk thousands of blocks long. Instead I tag each read with its "kind": the op byte of the command that asked for it, plus the op of the command before that. Bitstream data counts as 0x100, and 0x00 fillers are skipped. I lose every read up to kEveryReadUpTo, which is 8, and after that only the first read of each kind not met before. Reads after the bound repeat a block request or status poll from the same loop, so they take the same path. A SocketModel watching the commands is the natural place for the tagging. After the lost read, the same model keeps up to kKept (64) commands and then detaches the cable so a runaway loop cannot spin forever.

Some commands are allowed after the loss: supplies off, the supply switch `0e 28 00/01 00`, register 1B back (`0a 1b 00` or `ff`), the 12/13 level controls with a zero argument, and the ground-pin select 16 together with its `09 pin` drive. Those close out a broken contact measurement and do no chip work. Anything else is a failure.

Program loses each read on a fresh chip. Verify and Read run on the chip that Program wrote whole, so they go first. A lost reply read can drop the supply levels to 0. When VccMv or VppMv differ afterwards I call StartSession, as picking the device again would. Roads with `why` are skipped, and a road may have no `read`. A road's `question` is the only dialog allowed besides the link text. After the first failing read of an operation I stop, because the rest would report the same thing. Count first runs each operation with every reply present, so OpAbort must stay 0 there.

Each try must pin down several things. The operation actually reached the lost read. Msg is "Read USB bad!" or "Read error". OpAbort is 1. No chip work follows. No other dialog appears. VccPin is 0. Edit1's count is unchanged. A LOSTDBG environment switch prints the chosen reads, and the totals go out as the "reads" and "lost" properties.